Today kd-host gives a plug-in one playhead and the tests fake another, so the two can drift apart. The tests claim to give the processor "the transport kd-host gives the plug-in", yet they use a separate test-only helper. The host and the tests should share one playhead implementation. Tempo-synced and timeline-aware behaviour seen in tests would then match what the host run shows, and the stress runner would use that same transport.

At present the host's transport is a nested class, HostSession::Transport. It is a juce::AudioPlayHead that always reports playing, tracks a sample position, sample rate and bpm, and returns time in samples, seconds and PPQ with a 4/4 signature. The tests keep their own testsupport::PlayingTransport. They reach into its public position and rate fields directly, so nothing guarantees it matches the host. I am lifting the transport out of HostSession into a standalone HostTransport with its own header, so the tests can include it without pulling in the whole session. The tests need two accessors the nested class lacks, moveTo for jumping to a timeline sample and getSamplePosition, alongside its existing advance and setSampleRate.

In this stress-runner file the job is mechanical. AudioThreadRun's constructor and member, the local transport that becomes the instance's playhead, and runCase's signature all switch from HostSession::Transport to HostTransport. The behaviour should stay the same. HostSession::getTransport and its member change type too. Tests should pin down that moveTo followed by getPosition reports the expected time in samples and seconds at a non-default rate. The existing allocation test's check against getSamplePosition also guards that advance accumulates correctly.